The folder watcher acts on files too early and sometimes more than once. A file still being copied or written can be moved and handed to the program half-finished. A move refused because the file is busy is not retried on its own. If the snapshot cannot be saved, the same problem is reported again and again and files can be acted on repeatedly. Moving into the watched folder itself repeats. A new file that takes the name of one just moved can be missed. Each file should be acted on exactly once, when it is complete.

A rescan of an entry today treats every new name in the folder as ready to handle. It moves it, runs the program and shows the message, and then records it in the snapshot. Several things go wrong here, and they all end in the same two ways: a file is handled before it is whole, or it is handled twice or never. My fix is to decide readiness on purpose, keep files that are not ready out of the snapshot, and make the entry wake itself up again to look at them later.

For readiness I want one pure decision that I can test without a filesystem. I will call it `JudgeReadiness`. It takes a `platform::WriterState` from a writer probe, the current `Observation` (identity, size, write time) and the previous `WaitingFile` record if there is one. It also takes the wall clock and the steady clock, and it fills in a fresh record. The rules follow from what the probe can tell me. With `None`, nobody holds the file, so it is ready at once however recently it was written. With `Unknown`, I fall back on quiet time: a file written a tenth of a second ago waits, one quiet for seconds is ready, and one that grew since the last look waits. With `Writing`, the holder's word wins even over a long quiet. Some writers keep a file open forever, though, so a held file whose size and time have not changed for a long time (61 s in the test) counts as ready. Any change restarts that wait. A table-driven test covers each of these cases.

A file that waits stays out of the snapshot, and `state.recheckAt` is set so that the entry looks again without a filesystem event. `CheckPending` reports whether a rescan is now due. The end-to-end test pins down that a held file is left in place while its sibling is moved, and that it is taken once the writer closes it. It must also check that `recheckAt` returns to `kNever` when nothing is waiting, so there are no idle wake-ups.

A move refused with `device_or_resource_busy` should not fail the file or re-run the program. It goes into `state.pendingMoves` and only the move is retried when due. The catch is the next rescan: the file has vanished from the folder, and that must not read as a deletion, or trigger a second run or message. The test counts one run and one message.

A snapshot write that fails is the nastiest case. If nothing is remembered, every rescan sees the same files as new again. So the state keeps an in-memory view, and `state.fileCurrent` records whether the file on disk matches it. The problem is reported once, and files are acted on once each even while writes keep failing. When writing works again the file catches up. Moving into the watched folder itself has a similar issue: the moved file lands back in the folder and looks new. It must be recorded as already handled, not moved again.

Last, a new file can appear under the name of one moved during the same look. If the snapshot just records the name as handled, the newcomer is lost. Recording identity, not only the name, lets the next look see a different file and act on it, so the test expects three runs and no `a.csv` left behind. The wrapper movers in the tests are built through `Services`, so that struct has to accept a substituted `FileMover`. A `probeWriters` hook is also needed, and I still need to check how it is wired on each platform.